The Parallel Renders spinner in Preferences has no way to say "let the machine decide". Until the user changes it, it shows the machine's default as a plain number, so it looks like a choice already made. Once the user has set a number, there is no way back to following the processors and memory. I want the spinner to offer an Automatic setting that shows which number it stands for. A user who steps down past 1 should land on Automatic, and saving it there should stop the number from counting as the user's choice.

Today RunPreferences clamps settings.parallelRenders to the range 1 to kMaximumParallelRenders and puts it in the spinner, and the spinner's minimum is 1. When the dialog closes, the code compares the chosen value with the value it started from. Only a difference sets parallelRendersChosen to true and stores the number. Nothing ever clears parallelRendersChosen, so once a user touches the spinner, the choice is permanent. The dialog also can't tell a followed default from a chosen number, because both look the same. The "did it change" test also misses a user who types the same number on purpose.

My plan is to give the spinner a bottom value of 0 that stands for Automatic. I'll set the minimum to 0 and use QSpinBox's special value text, "Automatic (%1)", filled in with the machine's default, so the user sees what Automatic currently means. PreferenceValues gets an automaticRenders field that is filled from DefaultParallelRenders(). parallelRenders becomes 0 when the setting wasn't chosen, and stays a clamped number when it was. On OK, the chosen flag simply becomes "value greater than 0". The stored number is either the user's value or automaticRenders. That replaces the change-detection heuristic with state the user can see and reverse, and it fixes the one-way flag.

The field defaults change too. parallelRenders now defaults to 0 and automaticRenders to 4, so a page shown on its own reads "Automatic (4)". The note under the row should say that Automatic follows this machine's processors and memory. The test fixture that sets parallelRenders = 2 must also mark it chosen, or the dialog would show Automatic. Saving Automatic writes DefaultParallelRenders() rather than whatever stale number was stored before. That seems right, but anything that reads parallelRenders without checking the flag probably deserves a look.

The tests should pin down several things. The minimum is 0 and an unconfigured page shows "Automatic (4)". An unchosen setting opens at 0 showing Automatic, and OK saves DefaultParallelRenders() with the flag false. A chosen 1 shows as "1", and a Down key press turns it into Automatic. Saving that clears parallelRendersChosen.